The serializer still pulls in the C++ standard header for its byte copies. That ties it to the standard library, while the rest of the project uses its own runtime memory helpers. Make the write and read paths copy bytes through the project's runtime helpers, with the same behaviour as before.

Today EzSerial_write_n and EzSerial_read_n record i_pos, call advance to reserve n bytes, and then copy with memmove between the caller's pointer and p_buffer + i_at. The write path skips the copy when p_buffer is NULL, which is probably a size-counting mode. The only reason the file includes <cstring> is those two memmove calls. I want the serializer to depend only on the project's own runtime. So I'll include mem_rt.h, drop <cstring>, and copy with mem_cpy_8, which I take to be the runtime's byte-wise copy.

Moving from memmove to a plain copy is sound only if the source and destination never overlap. The caller's pointer and the serial buffer are separate objects in normal use, so that should hold. I still need to check in mem_rt.h that mem_cpy_8 takes (dst, src, size) in that order. A test should round-trip a few payloads of different lengths, and cover n = 0 and a failed advance, both of which must leave the buffer untouched.